NowNtp reads the timestamp clock or the system clock to 100 ns, but the NTP time it returns is cut to the millisecond. That gives every SNTP originate and receive timestamp (T1, T4) a quantisation error of up to half a millisecond, and that error lands in every measured offset. The current time in NTP form should keep the clock's full 100 ns resolution.

Today NowNtp takes the 100 ns UTC count from the clock, turns it into a CalendarTime with CalendarFromUtc100ns, and passes that to NtpFromCalendar. The calendar form stops at milliseconds, so everything below the millisecond is dropped. The existing test pins exactly that: for a source time of ...56.7894321 it expects the NTP value for ...56.789, and after the counter advances it expects the calendar value for ...59.289. I could add a sub-millisecond field to the calendar struct, but its users expect millisecond fields. The cleaner fix is a direct conversion from 100 ns units to NTP time.

In that conversion I subtract the seconds from 1601 to 1900 and keep the seconds modulo 2^32, as NtpFromCalendar does. The fraction is the remainder shifted left by 32 and divided by 10^7, with half a unit added first so it rounds to the nearest 2^-32 s. The remainder is under 2^24, so the shift cannot overflow. The test should pin the exact fractions: 3390585052 for .7894321, and, after the 2 s step and the 500,000,000-tick counter step, 3919494899 seconds with fraction 1243101404 for ...59.2894321. The first must hold through both the counter path and the system-clock path, the second through the counter path, since the system clock does not move. The test name should also record the 100 ns resolution.